Several test sources no longer match the project's automatic formatting style. Long string-literal arguments, calls and initializers have been hand-wrapped in ways the formatter would not produce, and some include lists are out of order. A formatting check or a fresh formatter run therefore rewrites these files and mixes unrelated noise into otherwise focused changes. The layout model tests, along with the other affected test and frame sources, should be brought to the formatter's output so that a later run changes nothing. No test input, expectation or behaviour may change.

The layout model tests are data-driven. In MainLayoutTexts, each case pairs a LAYOUT script with the compact dump expected for it. FloatingWindows feeds one long concatenated script of LAYOUT and WINDOW blocks to Read and checks the windows it yields. FrameSettings builds its input by adding each case's blocks onto a fixed LAYOUT prefix. All of this is correct. The problem is layout only: a few statements run past the formatter's column limit, or are broken at points the formatter would not choose.

In MainLayoutTexts, the nested-splitter case begins with a single literal that holds the outer SPLITTER header, the inner SPLITTER and both of its panes. That line is too long. I will split it after the outer header's opening brace into two adjacent literals. The compiler joins adjacent string literals, so the script Read receives is byte-for-byte the same. The expected dump "S1x2[|50,](S2x1[50,|](G0 H3 ) H1 )" stays exactly as it is.

In FloatingWindows, the call currently hangs its argument list under a bare "Read(". The formatter wants to break after the "=" instead and align the literals under the first argument. I will take its layout rather than pull the literal out into a named constant. A constant would read better, but it changes the structure of a test in what is meant to be a whitespace-only pass. In FrameSettings, the single-line Read call with std::string concatenation needs a break after "=" as well.

Other files need the same treatment. The frame test's Dump helper moves its " view=" piece onto its own stream line. The nested-splitter frame test wraps its Start argument inside ASSERT_TRUE. The kSplitLayout constant moves its literals to a continuation indent. The parse-error table is repacked by the formatter. The sample test gets its includes sorted, with unistd.h after sstream and vornik after volume_handles, and its external-method name array laid out one entry per line. Reordering those includes is probably harmless since they are independent headers, but it is the one edit here that could in principle affect compilation, so I will build to confirm.

There are edge cases in the repacked error table. Trailing comments now sit beside whichever entry the formatter places last on a line. In one spot the formatter breaks inside an ErrorCase initializer, putting the row number 1 on the next line next to the comment about line feeds in strings. That looks odd, but the values are untouched. I will still check that every comment sits next to the case it describes. The comment about exponents stays with the "A(X=1e5)" entry. The comment about a leading point stays with the "A(X=.5)" entry. If the formatter had drifted any of them onto a neighbouring case, I would fix that by hand.

No new test is needed, because nothing observable changes. What must hold is that every existing case still compiles and passes with the same inputs and expectations. That includes the row numbers in the parse-error table, the six windows counted in FloatingWindows, and the dump strings in MainLayoutTexts. After the edit I will run the formatter once more to confirm the files are stable and it produces no further changes.